The desktop integration test for a bundle installed by hand into Applications checks that the bundle's vantrelctl finds its modules by running "windows". That only produces a "window manager that supports EWMH (X11) is needed" message, which depends on the test environment and does not show that the bundled modules actually loaded. The test should run a command that really exercises the bundled code and gives a predictable English result.

Right now ABundleInstalledByHandIntoApplicationsIsInTheMenu runs the bundle's vantrelctl with "windows" under LANGUAGE=en. It expects the EWMH-window-manager message. That output comes from probing the window manager, so it may not depend on the bundle's modules at all. It would also break if the test session ever provided an EWMH window manager.

I want a command that touches real bundled logic and yields a fixed string. "rename" fits. I seed the data directory under the test home with a workspaces.json holding one workspace named "Desk", with an empty displaySignature and no windows. Then I run "rename Desk Work" and expect "Renamed “Desk” to “Work”" with curly quotes and a newline. That also checks that the English translation resolves from inside the bundle. The file has to exist before the process starts. I should check that "data/Vantrel" is where vantrelctl actually looks under this test home, and that the JSON shape matches what the loader accepts. Keeping err in the failure message helps diagnose a mismatch.